The property-page tests build their child controls with an MFC-flavoured item helper, although the pages' controls are plain edit and button items. That duplicate helper keeps a second way of describing dialog items alive. The tests should describe these items the same way the rest of the dialog-template code does.

Today kPageItems holds two entries built with AfxItem: an EDIT with id kText (300) and a BUTTON with id 310 labelled "Button". Both carry their explicit style bits and dialog-unit rectangles. The Alpha and Beta pages share that array and are wrapped with AfxDialogTemplate. The MFC-specific part matters at the dialog-template level, not for the individual controls. So I want to switch the items to the general Item helper with the same arguments and keep AfxDialogTemplate as it is.

Before switching, I need to confirm that Item and AfxItem encode an item identically. That covers any implied WS_CHILD or WS_VISIBLE bits, the handling of the optional caption, and alignment. If they differ, the pages' layout or tab order would change without anyone noticing. Other callers of AfxItem need a look too, and the helper can go once none remain. A test should pin that both controls still appear with ids 300 and 310, the right class, and tab stops in order.